Views that animate a change of state, such as a tag chip's selection or a column's layout, each build their own animation object and repeat the same check of the transaction, the enabled flag and visibility. Each also mixes colours in its own way. Animating a widget property should be one shared step. It should continue from wherever a running change has got to, and colours should mix by the theme's rule so every view fades the same way.

Today the header offers only current(), withAnimation, withoutAnimation, setAnimationsEnabled and animationsEnabled. TagChip therefore keeps its own QVariantAnimation and a private linear colour mix. Its setSelected stops the animation and asks whether current() is set, animations are enabled and the widget is visible. It then copies durationMs and easingCurve onto the animation by hand. AnimatedColumn has a similar hand-made setup. Every new animated view would repeat this. I want one call that takes a widget, the name of a Q_PROPERTY, a target and an optional curve. It starts from wherever a running change of that property has got to, and otherwise sets the value at once. The animation is made on first use and kept. A subclass of QPropertyAnimation overrides interpolated so that QColor values go through the theme's mix, which mixes premultiplied. With that in place TagChip only needs a setter for selection.

The "should this animate" test moves into currentFor(widget). It drops the curve when the widget is hidden or durationMs is zero or less. Probably the enabled flag folds into current() or durationMs, so animationsEnabled can leave the header. I still need to check that no caller uses it or withoutAnimation. applyTo gathers duration and easing in one place. Tests should pin down three things. A hidden widget jumps straight to its value. Retargeting mid-flight does not jump. A colour fade between a transparent and an opaque colour does not darken.